Under Wine, the WinHTTP-based transport can crash the process. A request's handles get closed by whoever comes first: the body at its end, an abort, a caller whose wait ran out, or the transport's own close. That close can happen while the worker thread is still blocked inside a WinHTTP call on the same request, and freeing handles under a running call brings Wine down. The wanted outcome is that timeouts and aborts still return to the caller at once, but the handles are freed only after no call is using them. No crash, and no call ever made on a freed handle.

Right now `RequestHandles::close()` uses an atomic `closed` flag so the close happens only once, and then it calls `WinHttpCloseHandle` on `request` and `connect` right away. The `Worker` comment already says Wine does not interrupt a blocked synchronous call when the handle is closed from another thread. So when `next()` or `get()` stops waiting and the handles are closed, the worker lambda is probably still inside `WinHttpQueryDataAvailable`, `WinHttpReadData`, `WinHttpSendRequest` or `WinHttpReceiveResponse` on a handle that was just freed. The lambdas also take a bare `HINTERNET request` copied out before the call. A worker task that was queued but has not started yet could therefore run against a handle that is already closed.

The fix is to separate asking for the close from actually freeing the handles. I'll swap the atomic for three booleans guarded by the existing mutex: `closing`, `inCall` and `released`. `close()` sets `closing`, and it frees the handles at once only if no call is running. A new `call()` wrapper checks `closing` under the lock. If it is set, the wrapper returns false without touching WinHTTP. Otherwise it marks `inCall`, drops the lock, runs the WinHTTP work, then takes the lock again, clears `inCall`, and frees the handles if a close arrived in the meantime. The actual freeing lives in a private `release()` that is guarded by `released`, so it runs once whichever path reaches it. With this, nobody frees the handles while a call is running; if a close lands during a call, the worker frees them once the call returns. That matches the comment saying the worker ends when its call returns.

I looked at other approaches the code suggests. Keeping the atomic and just polling it before each call would still race: a close could land between the check and the call. Reference-counting the handles through the shared pointer would delay freeing the memory but not the `WinHttpCloseHandle`, which is the step that hurts. Holding the mutex for the whole WinHTTP call would make `close()` block until the call returns, and that defeats the point of walking away on a timeout. Using a flag plus a lock only around the bookkeeping gives both things: the caller returns right away and the worker frees the handles later.

The lambdas have to capture the `handles` shared pointer instead of the raw request, so the struct outlives the caller's wait. The read and send work goes inside `call()`. When `call()` refuses, the lambda sets `ERROR_WINHTTP_OPERATION_CANCELLED` with `ok` still false. Since that code is probably not one that `isTimeoutCode` matches, the caller should see it as an ordinary error and not a timeout. The `next()` pre-check becomes `isClosing()`, because the flag is no longer atomic. The `<atomic>` include can go. I still need to check that no other code reads `closed`, and that in `get()` the local `handles` is the same shared pointer the body later holds.

Edge cases. `close()` can be called several times, or from the destructor, after the worker has already freed the handles. `released` keeps that harmless. A close that arrives while a call is in progress frees the handles at the end of the call, and the `released` guard keeps a later `close()` from freeing them a second time. Handles that were never opened are still skipped by the null checks. `close()` must stay noexcept, and since locking a `std::mutex` can in principle throw, the existing `lock_guard` inside a noexcept function stays as it was.

A test should pin down that after a wait runs out, the handles are not freed until the blocked call returns, and then are freed exactly once. It should also check that a task starting after the close makes no WinHTTP call and reports a cancel error, and that calling `close()` repeatedly, both during and after a call, never frees the handles twice. This probably needs a fake call that blocks on a latch, with the freeing observed through a counter.